Today the UDP device simulator can only misbehave uniformly: every reply late, every reply doubled, or every reply resized. The client's handling of single bad replies goes untested. That covers a short or missing reply, one that arrives twice, one that arrives too late, and one sent from an unexpected port. We want per-request faults. They should be scriptable for tests and also drawn from a seed given on the command line, so a failing run can be replayed exactly.

Right now SimulatorEngine has a single socket. ReadPendingDatagrams answers each request through the responder, applies the global oversize padding and picks lateReplyMs or replyDelayMs as the delay. SendReply then writes one copy, or two when duplicateReplies is set. Nothing varies from one request to the next, and nothing can send from a different port. I'll give each request a number, its index in requests_ taken under the mutex, and a FaultFor decision. With a chaos seed, the fault comes from ChaosFault(seed, number). Otherwise the scripted list for the request text is used, with the text cut at its zero byte. The nth arrival of that text, counted in arrivals_, gets the nth entry of the list, and later arrivals are answered normally.

SendReply needs to take the spoilt bytes, a copy count and a from-other-port choice. I'll also compute the copy count up front, so that a delayed reply keeps the decision made at arrival. For the other-port case I'll bind a second socket on the same address with port 0, so Listen has to succeed on both sockets and Stop has to delete both. The request log in chaos mode should print each fault with the same numbering the engine uses. Tests should pin down four things: the nth-arrival scripting, Silent dropping the reply, Twice and duplicateReplies both ending up as two copies, and the other-port reply really coming from a different port.